The fs plugin test that sends large files and bodies held in memory files is hard to read. The same "write succeeded" answer is spelled out in full at every write call. Fetching a received answer's body takes a long `wait_answer(...).value_or(...)` expression, and that expression is repeated, with its result reused through a mutable variable. I want the test to say the same things more briefly, with the expected outcomes unchanged, so the intent (large answers arrive in a memory file, small ones in memory) is easy to see. Includes that are out of alphabetical order elsewhere should be put in order too.

Right now `LargeFilesAndBodiesHeldInMemoryFilesArriveWhole` compares three write results against an inline `shell::testing::Answer{true, nullptr}`. One of those comparisons is long enough to wrap onto a second line. The handle write expects `Answer{true, large.size()}`, which is a different value, so it stays inline. At the end, the test reads `book.bin` and `small.bin` back. For each read it calls `backend_->wait_answer(number).value_or(ReceivedAnswer{false, {}})` and stores the result in a non-const `got`, which is reassigned for the second read. Then it checks with `std::holds_alternative` that the body is `shell::FileBytes` for the large file and `Bytes` for the small one.

I'll name the success answer once as a local constant and compare the three writes against it. That lets the append case fit on one line. For the bodies, I'll write a small lambda that captures `this` and returns only the `body` of the received answer, using the same fallback of an empty `ReceivedAnswer` when the wait gives nothing. That removes the mutable `got`. For the small file, the send can go straight into the lambda call, since its number isn't used again. I could build a test-fixture helper instead, but only this test needs it, so a local lambda keeps the change contained.

There is one behavioural point. The large-file check is currently an `ASSERT_TRUE`. I'm making it an `EXPECT_TRUE`, so a wrong body type no longer stops the test, and the following `answer(number)` comparison of the content still runs and reports. The order of `wait_answer` and then `answer` on the same number stays the same, so this only changes how much a failure tells us.

In another file, `<cstdio>` sits before `<cstdint>`. I'll move it after, so the standard includes are alphabetical. Nothing else there needs to change. The test has to keep asserting exactly what it asserts now: the written bytes match, the append works, the handle write returns `large.size()`, the whole file reads back, and the large and small answers arrive as `FileBytes` and `Bytes` respectively.